Every NMEA update in the satellite view repaints the whole satellite table and the SNR bar chart, even when nothing they show has changed. A fast receiver sends these updates often, so the repaints add up to wasted CPU and possibly flicker. The grid already repaints only the cells whose text changes. The table should be repainted only when a satellite's state colour changes, and the chart only when a bar changes. When both are unchanged, neither should be redrawn.

Right now both ShowSatelliteTable and ShowSky end by calling m_table->update() and m_chart->redraw() unconditionally. The grid's setCell now skips unchanged text and invalidates only the changed cell plus its frame. That makes the per-cell text safe. What the grid cannot know about is the state colours and the chart bars, because those are looked up only at paint time. So the blanket update still repaints everything on every sentence, and the grid's narrower invalidation gains nothing.

I want one helper, ShowStatesAndBars, that both paths call in place of those two lines. It builds a per-column snapshot for each shown slot up to ShownCount(): the colour from GetSatelliteState(i) and the bar height from ShownSNR(i), clamped to at least 0 so "no bar" is a single value. Empty columns stay as a default (invalid) QColor and 0. It compares each snapshot with the last one stored in new members m_shownStates and m_shownBars. The table is updated only if the colours differ, and the chart redrawn only if the bars differ. I keep the two comparisons apart because a colour change should not force a chart redraw, and a bar change should not force a table repaint.

The arrays have kSlots entries in the view and 12 in the header. These must match, which still needs a look. The first call has to compare against the default-initialised arrays: an empty sky matches them and correctly triggers nothing, while content triggers the table when a colour differs from the default and the chart only when some bar is above 0. A test should check that an identical second update leads to no table or chart repaint, and that changing only an SNR value redraws the chart without a full table update.